The Modbus master sources and their tests are formatted by hand, and it shows. Lines wrap at different widths, continuation arguments are aligned under opening parentheses, braced lists are written both with and without inner spaces, switch labels are packed onto one line, and include groups are split inconsistently. Every edit therefore brings re-alignment noise, and reviews spend time on layout instead of logic. I want the master code, its header and both test files brought to one consistent formatting style, with no change in behaviour and every existing test row, value and expectation kept exactly as it is.

The frame test file, the master header and its source, and the master integration test are all hand-formatted in the same way. Wrapped argument lists are aligned under the opening parenthesis, as in the QCOMPARE around crc16 and the calls to ModbusFrame::build. Lines break at a fairly narrow width, so short comparisons spread over three lines. Braced initializer lists have no inner spaces, as in QStringList{"stale"} and for (int unit : {1, 2, 7}). A blank line separates the Qt includes from the standard ones. The resendable switch packs ten case labels onto one line.

The underlying problem is that none of this comes from a rule. Alignment under a parenthesis breaks as soon as a function or variable name changes length, so every rename rewrites whole blocks. Wrapping depends on whoever last touched the line, and the test data rows in everyFunctionBuildsItsFrame_data are all wrapped by hand. I want one mechanical style so that layout never appears in a change again.

The style I am applying uses a wider line limit, so statements that fit within roughly 110 columns stay on one line. Wrapped arguments get a single four-space continuation indent, with no alignment to the parenthesis. Braced lists get spaces inside the braces. The blank line between include groups goes away and includes are sorted, which moves vxcommmodbusmaster.h after modbusframe.h in the source. Each case label gets its own line. I could fix only the lines I happen to edit, but that keeps two styles alive side by side and repeats the noise on every later edit. Reformatting the master, its header and both test suites in one pass keeps all of the churn in one reviewable place.

The risk is small but real, so I check a few things. The include reordering matters most. vxcommmodbusmaster.h no longer comes first in its own source file, so it no longer gets checked for standing on its own there. It is still included first in the frame test, and modbusframe.h now comes first in the source, so that header still needs to compile without other headers in front of it. In the data functions, the streaming chains after QTest::newRow must keep every value in the same order even though the line breaks move. A misplaced operand would fail at fetch time or quietly shift columns. The QStringList rows in bitTextsBecomeBytes_data wrap differently now, and the first must still hold the same four bit strings and expected bytes. Comments such as "nothing written past the frame" have to stay on the statements they describe.

Nothing else should change. The signatures of VxCommTransaction, prepare and the VxCommHealthOfUnitToUI signal are only rewrapped, and their parameter names and types stay the same. Other sources in the project may still use the old layout and probably need the same pass, but I have not checked them yet.

No new test is needed. What matters is that the existing suites build and pass unchanged: the CRC reference vectors, the frame-building rows, the refusal of invalid requests with -11, the padded error texts, the bit-to-byte conversions and the master exchange tests. Because every row name and value is unchanged, a clean run shows that the reformat changed layout only.